Filling a memo line by line is slow. Every line added through its Lines copies and re-sets the memo's whole text, so a long report costs one full text copy per line. BeginUpdate and EndUpdate on a memo's Lines should make the memo take the whole text once, at the end, as the rich edit's lines already do. While a batch is open, reading through Lines should see the batched lines.

Today each TMemoStrings operation outside Clear reads memo_.TControl::Text(), splices it and writes the whole text back, so every Put, Insert and Delete copies the text. The rich edit has its own TRichEditStrings that batches between BeginUpdate and EndUpdate, keeping lines in a vector and pushing the joined text once. I'd rather move that behaviour into TMemoStrings itself by overriding SetUpdateState with a batching_ flag, a changed_ flag and a batch_ vector. Then the memo gets it too, the rich edit can drop its separate class and Lines override and fall back to the memo's lines, and one copy of the logic remains.

When a batch starts I split the current text into batch_ with the memo's line rules: CR, LF and CR LF are breaks, a final break adds no empty line, and an empty text has no lines. Insert of a string containing breaks becomes several lines. A string ending in a break leaves an empty line after it. Put during a batch is an erase followed by that Insert. On EndUpdate I join the lines with CR LF and write the text only if changed_ is set, so a batch that changes nothing leaves the memo's text alone. Tests should pin down that Count and Get during a batch see the batch, that the memo's Text catches up only at EndUpdate, and that multi-line Put and Insert, a trailing break, and Clear inside a batch all come out right.